Several test files each make their own temporary folder by hand with mkdtemp under a hard-coded /tmp path, and then remove it by hand. If an assertion fails partway through, the folder is left behind. The tests should share one temporary-folder helper that honours the system temp location and always cleans up.

In ResolvePortNameTest.LinkFolderThenSerialDevices I build a "/tmp/qvusb-names-XXXXXX" template, check mkdtemp with ASSERT_NE, and only call fs::remove_all(folder) at the very end. Any fatal assertion returns early and skips that cleanup. The hard-coded /tmp also ignores the configured temp directory. The help and serial-port tests repeat the same pattern, and the sim-instruments test has its own private TempDir class. The window-test support code already has a TempDir that uses temp_directory_path, throws if mkdtemp fails and removes the folder quietly in its destructor.

Rather than patching each test with a scope guard, I will move that TempDir into its own tests/support/temp_dir header and source so that every test can include it. Here I use it as a local and take Path() as folder. Because Path() returns a std::string, the sim test has to wrap it in fs::path. The fixtures can hold it as a member. The manual remove_all calls then go away. The existing test cases still check the link-folder resolution and the serial-device fallback.